The translation test only checks the alarm module. Every text that lupdate finds under the alarm sources must have a Chinese translation. The demo console host, which sits beside the module, has no such check. Its user-visible strings can pick up untranslated entries in its own Chinese catalogue and nothing notices, so the host could appear half in English next to a fully translated module. The test suite should also prove that every text lupdate finds in the console sources is translated by the console's built Chinese catalogue. Any missing entries should be listed by context and source text.

Right now `everyModuleTextIsTranslated` does everything inline. It creates a `QTemporaryDir` and runs `VIG_LUPDATE` with `-silent` over `VIG_SOURCE_DIR "/alarm"`, writing to a temporary `current.ts`. It asserts that the process finishes within 60000 ms with exit code 0. Then it hands the file to `readTs` and checks the module's catalogue against the result. The console host gets none of this, so its strings can go untranslated without anyone noticing.

I want the same lupdate scan for a second folder, so I'll move it into a helper in the anonymous namespace next to `readTs`. The helper takes a folder and returns the texts. Copying the block into a second test would also work, but the two copies would drift apart. One change of meaning comes with the helper. It can't use `QVERIFY` inside a function that returns a list, so a timeout or a non-zero exit now returns an empty list. That is fine because each caller asserts a minimum count straight away: above 90 for the module and above 20 for the console. A failed lupdate still fails the test, just with a count message instead of a process assertion. The size bound also protects against lupdate silently finding nothing.

The new console test loads the built catalogue from `VIG_BINARY_DIR "/console/alarm-console_zh.qm"`. It translates each text with its context and source and collects every empty result as "context: source". It then fails with the whole list joined by newlines, so one run reports all the gaps. The console needs no resource lookup, unlike the module test that touches `AlarmSignals::_instance()`, because the .qm is read from the build tree. The build probably has to produce that file before the test runs, and the console's Chinese .ts has to cover the strings it has now, including any new host-side texts. Both still need a look.

I should also check that the test target defines `VIG_BINARY_DIR`. Other console strings, such as options output, are probably covered as long as they go through tr().